Every gun in a group currently works through the group's whole target list on its own each attack step. A sphere or large formation therefore repeats the same comparison of targets once per member, every step. The targets should be compared once per step and shared by all members that fire on the group's targets. Members with their own targets, and steps where a target leaves the list partway, must keep working as they do now.

Right now `attack_step` passes `targets.members` straight to each member's `weapon_step`. For members that attack their own targets, it builds a fresh list with `list_of_own(b.own_targets())`. Each gun then compares the candidates itself, so for shared targets the same work is done once per member. I will make `weapon_step` take a prepared `rts_target_choice_c` instead. The group holds two of them, `shared_choice_` and `own_choice_`, and uses `fill` and `clear` on them. This needs the `Gun.h` include in the header and a matching change to `weapon_step` and to whatever builds choices in the behaviour code. Those still need a look.

One trap is that a weapon step can take a target off the group list, as a beam does when it goes with its gun's cease-fire. Filling the shared table only once up front would leave a stale entry for later members. I could refill before every member, but that gives up the saving. Instead a lazy `shared()` lambda records the target count it last compared and refills when the count differs. That assumes targets are only ever removed during the step, never swapped at the same count. Both tables are cleared at the end so no pointers outlive the step. The sphere path's empty check and `cease_fire` stay as they are. Tests should check that every member sees the same choice, that a removal mid-loop makes later members compare again, and that members with their own targets still get only their own list.